When a screen shows or hides the navigation bar just before an animated push or pop, or the incoming screen does it while it loads, the bar jumps to its new state the moment the slide starts. During the slide a screen can move down or change size, and the bar can be drawn over a screen that does not have one. This shows up when logging out to the log-in screen and when opening the recharge screen from home. The bar should arrive or leave with the screen it belongs to, frame by frame. Screens should keep their resting frames throughout. A bar that was shown and already on screen should stay where it is.

Today the navigation controller keeps one bar and one hidden flag, and `contentFrame` works from that flag. It returns the full bounds when the bar is hidden, and probably the area under the bar otherwise. So if someone calls `setNavigationBarHidden` right before `pushViewController(b, true)`, the layout probably switches for both screens at once. The outgoing screen gets pushed down or stretched in the middle of its slide, and the bar appears over it even though it belongs to the incoming screen. The same happens in reverse for a hide, and for a show just before a pop.

The root problem is that the bar's visibility is a single state. A transition, though, briefly puts two screens side by side that want different answers. One real bar view can't sit in two places, and it can't be present and absent at the same time.

Moving the real bar during the slide doesn't fit for that reason. Delaying the visibility change until the slide ends doesn't fit either, because the incoming screen needs its resting frame, under the bar or full height, from the very first frame. My plan is to render the bar as a still picture and attach it to the sliding screen that owns it, just above that screen's page. The picture has to be rendered at the device pixel ratio and even while the bar is hidden, because a bar that arrives with the incoming screen is still hidden when the picture is taken. The real bar stays hidden until the slide ends. The screen carrying the picture lays out as if the bar covers it, which is why `contentFrame` also has to return full bounds in that state.

There are several edge cases. The change can happen inside the incoming screen's `viewDidLoad`, which runs during the push itself, so that path has to be caught too. A bar shown and already drawn before the push is not a change for the next screen. It stays fixed and both screens sit under it. The pop direction needs the picture on the screen underneath, in its "after" state. If the controller is destroyed mid-transition, `Animation::finish` in the destructor must not restore or re-lay a bar that is being torn down. A destroying flag guards that.

The test needs a way to run code as the incoming screen loads. The test `Screen` gains an `onLoad` callback that is called from `viewDidLoad`. The frame-stepping helpers come from a shared animation-frames support header, which the shell tests for log-out and the recharge screen also use. Those tests check the same behaviour end to end.

The test covers five cases: shown or hidden just before a push, shown just before a pop, shown by the pushed screen as it loads, and shown and drawn before a push. For every frame while the transition runs, each screen's rect, ignoring its x offset, must equal its resting rect. The rendered navigation view must also match, pixel for pixel, a stack of layers built from those rects: the red lower screen, the green upper screen, and the bar picture riding with the right one or fixed at the top. The transition must last at least 15 frames with zero wrong frames. Afterwards the bar's hidden state must match `isNavigationBarHidden`, and the top screen must sit at its resting rect. Frame 8 of each case is saved as an image so it can be inspected.